Encrypted entries that end up stored, such as an empty file or incompressible data written with a password, carry general-purpose flag bit 3 but have no data descriptor after their data. Readers that check for overlapping entries rely on a descriptor following every bit-3 entry, so they may reject or misread these archives. Every entry with bit 3 set should be followed by a descriptor, whatever its compression method, and the tests should expect this.

Right now `HasDescriptor` returns true only when `CompressionMethod()` is 8 and bit 3 of `GeneralPurposeBitFlag()` is set. Password-protected entries that end up stored still get bit 3, which is why the expected flags in `EntryFieldsForEachMethodAndPassword` are 9 with method 0 for `empty.dat` (deflated, "pw") and `noise.bin` (stored, "pw"). Yet they get no descriptor, so the header promises one that never comes. I could clear bit 3 for stored entries instead, but the flag values 9 are part of what the test already pins down. Writing the descriptor whenever bit 3 is set keeps flag and layout consistent and needs no special case for the method, so `HasDescriptor` becomes a plain bit-3 test. Whatever reads or skips descriptors, for example when appending to an existing archive, probably goes through the same helper, but I still need to check that.

In the case table, the final boolean for those two password rows becomes true. It is probably the descriptor expectation, since it already reads true for the deflated "pw" row on `text.txt`. The rows without a password stay false. Separately, the Info-ZIP fixture in `AddingToAnInfoZipArchiveKeepsOldEntriesAndComment` runs zip through `sh -c` with a `cd` and hand-quoted paths. I'm replacing that with a direct `zip -j` call on full paths. Entry names stay bare, and a base path with unusual characters can't break the shell quoting.